The screen saver form layout tests build the config and about forms, and those forms read their settings from the registry, which today is the user's real one. Leftover or odd values there can change what the forms show and make the test flaky. Each run should read from a registry file of its own, so the layout check depends on nothing outside the test.

Today the fixture `ScreenSaverForm` is just `UiTest` combined with the parameter interface, with no setup of its own. The form cases, such as `TScreenSaverAboutForm` and probably the config form, read their settings as they are built. Those reads go to whatever registry the environment points at, so the layout check depends on the machine's state. The project apparently picks its registry location from `VISTELO_REGISTRY`, and the test support already has a scoped environment helper, `testenv::TScopedVariable`. I can hold one as a member that sets the variable for the life of each test and restores it afterwards. That is lighter than rebuilding the settings layer or writing a fixture SetUp/TearDown by hand.

The path goes under `std::filesystem::temp_directory_path()` and carries `getpid()`, so runs in parallel processes don't share a file. The member has to be constructed before the form is, and it is, because members are initialized before the test body runs. A file that does not exist should probably read as defaults, but that needs a check. The tests for every form case should still pass.